The Sense HAT's pressure, temperature and humidity are read straight from the IIO sysfs files every time someone asks for a value, on the main thread. A slow or hung chip can stall the whole application. A chip that was found at startup but has stopped answering still counts as present, so the sensor screen says nothing is wrong while no readings come in. I want the board read in the background at the sampling period, starting and stopping with sampling. A sensor that does not answer should give no value and be reported as not serving until it answers again.

Today `findSensors` picks the IIO channels for pressure, temperature and humidity. If there is no dedicated thermometer, it falls back to the pressure chip's temperature. Each accessor then calls `read()` on the channel and scales the result through a small `scaled` helper. So every `pressure()`, `temperature()` or `humidity()` call is a synchronous file read, made whenever `Sensors` samples on its timer. Presence is only "was a channel found", which is why `Sensors::senseHatHas` switches over `hasBarometer`, `hasThermometer` and `hasHygrometer`.

The blocking and the stale presence have the same cause: the read happens on demand, and nothing remembers whether the last attempt worked. I'll give each valid channel its own `IioReader`, built with the channel and a period. The reader reads on its own, keeps the last value and says whether it is answering. The accessors then only look at what the reader already has. I could keep the synchronous read and add a timeout, but that still blocks the caller for the timeout and still can't tell `Sensors` when a chip comes back. A reader that emits `answeringChanged` lets presence follow the hardware.

In `SenseHat`, a new `makeReaders` runs at the end of `findSensors`. It resets each `unique_ptr`, skips invalid channels, and forwards the reader's `readingArrived` and `answeringChanged`. If reading is already on, which an `m_reading` flag tracks, the new reader starts straight away. That covers a later rescan while sampling. Because the header will only forward-declare `IioReader`, the destructor has to be defined in the source file. A private `reader(Quantity)` maps a quantity to its reader, with Humidity falling out of the switch to the last return. On top of it come `has`, which means a reader exists, and `answers`, which means it exists and is answering. `setPeriod` clamps to at least 1 ms and passes the period on; `startReading` and `stopReading` go to every reader. `lastValue` returns nothing when there is no reader, when it isn't answering, or when it has no value yet. So a value held from before the chip went quiet is not handed out. The factors stay as they were: 10.0 for kPa to hPa, 0.001 for milli-degrees and milli-percent.

Elsewhere, `Sensors` forwards its sampling period and start/stop to the board. It connects `answeringChanged` to its `presenceChanged`. It uses `answers` wherever presence decides whether a source serves: `sensorPresent`, `setUseSensorTag` and `senseHatHasHygrometer`. It keeps `has` for "a chip is fitted but silent", which the presence text can explain. The header needs the new members, signals and methods. The initial value of `m_periodMs` still needs a look, since readers built before the first `setPeriod` use it.

Edge cases are a channel that is invalid (no reader, `has` false) and a reader that exists but has not produced a first value (nothing returned, so the averaging window just skips it). A stopped reader keeps whatever `answering()` it last had. That probably matters for what presence shows while sampling is off. The pressure-chip temperature fallback stays with its own separate reader.

For tests, the first reading now arrives asynchronously. Any test that sets up a fake IIO tree and then calls `getUpdatedReadings` must start the board and wait with `QTRY_VERIFY` until `senseHat()->pressure()` has a value. A test should pin down that pressure still converts to the same path value. It should also check that a tree with no barometer leaves `has` and `answers` false, and ideally that a channel which stops answering makes the accessor return nothing and emits `answeringChanged`.